The launcher's setup dialog is getting a running-costs page where the user enters the electricity price and CO2 per kWh. These settings live in the [Energy] section of Mirelta.ini. The fuzz test on that file only checks that writing back the launcher's other settings keeps every other setting unchanged. It says nothing about the energy figures, so a write that drops or garbles them would pass. The fuzz test should also change the energy figures, write the file, read it back, and check they come back exactly as written, alongside the rest.

Today the fuzz target reads an arbitrary Mirelta.ini into a TLauncherSetupData. It flips AutoCheckUpdates, LanguageId and OemId, writes the result, reads it back, and compares field by field. The other fields must survive untouched: CountryCode, CataloguePath, UpdateServer, UpdatePublicKey and DebugMode. ReadSetupFile and WriteSetupFile are gaining energy handling through ReadEnergySettings and WriteEnergySettings, and the setup data now carries an Energy member. The harness neither changes nor compares that member, so the round trip of the new section goes untested under fuzzed input.

I'll change Energy the same way the other user-editable settings are changed: pick a value guaranteed to differ from what was read. The price becomes 0.75 when it reads as 0.5, otherwise 0.5. The CO2 figure becomes 0.3 when it reads as 0.2, otherwise 0.2. These values are exactly representable or at least short, so they should probably survive however WriteEnergySettings formats doubles. That matters because comparing the reread values uses TEnergySettings equality, which the engine test already relies on. Including a changed value, instead of writing back what was read, proves the section is actually written rather than merely preserved. The harness does not feed fuzzed doubles back through the writer, so it doesn't lean on round-tripping arbitrary read values.

Edge cases come from the fuzzed file itself. The file may have no [Energy] section at all, and the StartUp test shows the writer then appends one. It may have junk values, which probably fall back to defaults on read. It may have duplicate or odd section headers. In each case the reread must match what was written. I'll extend the mismatch message via Describe, so failures print price and CO2, and widen the header comment since more than four settings now change.